The leave-return reminder count is computed from its own hand-written query against the qingjia table. Other list screens already take their reminder counts from their record kind's declared reminders. The leave count should come from the leave kind's declared reminder, so the reminder summary and the leave screen agree on which leaves count as due.

Today Reminders::leaveCount runs its own SQL. It counts qingjia rows whose Xjrq falls between today and today plus days and whose zt is '未销假'. That condition duplicates knowledge that now belongs to the leave kind, which carries its reminders and an open-status constant (kOpen). If the kind's reminder ever changes its window or status test, this copy would quietly drift. So I want the count to go through the same path the list screens use: take SubKinds::qingjia(), use its first reminder, and pass a window built by Sub::window(today, days) to Sub::reminderCount.

I rely on the leave kind declaring its return-due reminder first. I still need to check that reminders is non-empty, because first() on an empty list is undefined. I also need to confirm that Sub::window keeps both ends inclusive, as BETWEEN did. A test should fix the count for leaves returning on today and on today+days, leave out those already returned, and show it matches the leave screen's own reminder count.